A box that receives a number too big for a double, such as "1e400", is refused as if it were not a number at all, which confuses the user. It should say the value is too large and that the previous value is kept. Each box should also show its allowed range, in its own unit, as a tooltip, so users know the limits before typing.

CommitStrict reads the text with format::ParseStrict using the locale's decimal and group separators. When that yields nothing, it trims trailing blanks from the text and builds the generic refusal. "1e400" probably fails the strict parse because it overflows, not because it is malformed, so the user gets the wrong explanation. Before the generic path, I check the text with LiveValue. It already reads the leading number with the locale's separator. If it returns an infinity, I refuse with "la valeur est trop grande ; la valeur précédente est conservée." I use std::isinf, not a positive-only test, so "-1e400" is caught too. One side effect: LiveValue only looks at the leading number, so trailing junk after a huge number also gets the too-large message. That seems acceptable.

For the tooltip, RangeText formats Min and Max through ToDisplay and General. It adds DisplayUnit when that is not empty. For a field that is not Ranged, it describes the bound of at most 2 over the sample length, in absolute value. The header needs the declaration, and the window has to set the tooltips. Tests should pin the "trop grande" status, a clean status after a good entry, and the exact text "Plage : 1E-09 à 1 m".